A window that has been covered by another, full-screen window is held back from painting until it is uncovered. Today, being uncovered is recognised only when the window is activated or when the window in front is minimised. If the program raises the covered window but the window manager refuses to activate it, the window sits on top and still shows stale content. The window should count as uncovered, and paint its latest state, whenever the program brings it to the front, whether or not it gets focus.

Right now the pacing and store code works out stacking order from activation order. FramePacer, CoveredStores and PaintCounter each handle QEvent::WindowActivate and stamp the window with an increasing activation count. covered_by_later then treats a window activated later, filling its screen, as lying above. A raise that the window manager does not follow with an activation never bumps that count, so the raised window still looks covered and its pending paint stays held. The test data describes how the window gets uncovered with a bool, by_minimising, which can only express activation or minimising the one in front.

The fix is to treat QEvent::ZOrderChange like WindowActivate in all three event filters. The program never lowers a window, so a z-order change on a watched window means it was raised, and it then lies above the others. I could try to query the real stacking order from the platform, but the code already reasons from one ordering counter. Feeding raises into that counter keeps a single model and needs no platform-specific calls. The comments on StackedWindow and covered_by_later should say "activated or raised". PaintCounter also has to stamp activated_ on ZOrderChange, not only call update_covering, or its picture of coverage drifts from the pacer's.

In the test I turn the bool into a string column, uncovered_by, that takes "activated", "minimised" or "raised", and I add a row where the covered window is only raised with back.raise(). The existing rows keep what they test. The new row has to show that the label ends up painting "change 3" after a bare raise.